Memos are saved automatically, and that can destroy another program's work. If a sync tool or editor replaces or rewrites a memo's file while it is open, the next save overwrites that version without a word. Automatic names can land on a name already held by a folder, a dangling link or an unreadable file. A first save that fails still leaves the memo pointing at a file that does not exist. Explicit saves fail silently. The same memo opens as different documents when its path uses slashes or different case. Saves should keep the other version, tell the user, and never report a path that is not there.

Today the frame's OnActivate only acts when the window goes inactive: if the memo is modified it calls SaveSilently, and a failure just leaves the memo modified for the next try. Nothing happens when the window comes back, so the document never learns that the file changed or vanished underneath it. The existing failed-save test sends ID_FILE_SAVE against a read-only or missing folder and expects no dialog at all. That means an explicit save the user asked for also fails without a message.

The root problem is that a save replaces whatever sits at the path, with no check that it is still the file we last wrote. The file layer already records an identity for a committed write through GetCommittedIdentity and FileIdentityAt. I want the commit to compare against that identity and refuse when the target was rewritten, renamed over or newly created. A target that was deleted should still be written. An alternative would be to stat the file just before opening the writer, but that leaves a window open during the write. Doing the check at commit time in the replacing file closes it. Its table test covers the cases: nothing changed, rewritten in place, replaced by a rename, deleted, and created.

When the commit refuses, the memo should be saved under a fresh automatic name, so the user's strokes survive and the other version stays whole. The user must be told, but the timing depends on the path. A save made while leaving the window must stay silent, because nobody is there. The message "別のプログラムがメモを変更したため、新しいメモとして保存しました。" waits for the next activation. An explicit save says it at once. Any alarm stays with the old file, since that is the memo it was set on. On activation I also need a check of the file. If an unmodified memo's file changed elsewhere, the window reopens it. If the file is gone, it moves to another memo, as a delete would. An alarm's save of an unmodified memo must leave the changed file alone and still return the path.

The automatic name needs the same care. It should be zero-padded, for example 200901050703. A name counts as taken when anything occupies it: a directory, a symlink to nothing, or a file with no permissions. So the check has to look at the entry itself and not try to read it or follow the link. In the test, a folder, a dangling link and an unreadable file push the name to the (03) suffix.

A first save that fails must not leave a path behind. The path stays empty, the document reports HasFailedAutoSave, and the recent-files list stays empty; the alarm tests rely on this, and so does ID_DELETE_MEMO being disabled. A save-as to a name that cannot be written shows "メモを保存できませんでした。" and changes nothing: the path stays empty and the memo stays modified. The same message now has to appear for a failed ID_FILE_SAVE, so the older test gains expectations for the modal dialogs.

Finally, opening "my documents/QUILLO//shopping.BMP" through the doc template should give one spelling, "\My Documents\Quillo\Shopping.bmp", with the on-disk case in the title, so FindMemo locates it in the memo list. The tests should pin down each of these outcomes: the exact file contents left behind, the paths, the modal texts and counts, and where the alarm ends up.